The probe's checks write their figures into the JSON report under keys that are display text: "card 0", or whole call descriptions such as "IRQMsgSubscribeData(card -1)". These keys contain spaces and parentheses, change whenever a message is reworded, and one of them includes the number of cards, so it differs from machine to machine. Scripts and tests that read the report cannot rely on them. The keys should be short, stable identifiers that never depend on message wording or on the setup. Separately, the unsubscribe check should wait for a few more notifications before it ends subscriptions, so that the card is clearly busy at that moment.

Today every figure key is taken from text that is written for people. Per-card figures in `subscribeEveryCard`, `checkCards`, `checkNotifications`, `checkTwoSubscriptions`, `checkUnsubscribe` and `checkNotificationRate` use `QString::fromStdString(cardName(card))`, which gives "card 0". In `checkRefusals`, the `refused` lambda stores the error code under the `call` string, which is also the text used in its failure message. That couples the report's shape to its prose. The worst case is the out-of-range subscription. Its key is "IRQMsgSubscribeData(card N)" with N set to `std::max(lab.cardCount, 0)`, so a reader has to know the card count before it can find the entry.

For cards I want a small helper, `cardKey`, that formats "card%1", so card 0 becomes "card0". `cardName` stays as it is for findings text, because messages like "card 0: QueryCardInfo wrote past..." read well with the space. I could have made `cardName` itself drop the space. That would degrade every message and still leave message text and keys tied together, which is the thing I am trying to undo. In the loops where `name` is already computed, the key now comes from `cardKey(card)`, `cardKey(s->card)` or `cardKey(first->card)`, so nothing can drift between the two.

For refusals I give `refused` and `subscribeOutside` a leading `const char *key` argument, and the lambda inserts it with `QLatin1String(key)`. The `call` string still feeds the `findings.fail` texts unchanged. I considered deriving keys by sanitising the call text. That would be fragile, and it would still embed the varying card number, so I am choosing fixed names per scenario instead: `subscribe_card_below`, `subscribe_card_beyond`, `unsubscribe_never_subscribed`, `unsubscribe_twice`, `subscribe_no_window` and `subscribe_100000_ppis`. The beyond case then keeps one key no matter how many cards there are. The negative card never goes through `cardKey`, so an odd "card-1" key cannot appear. The "no window" branch calls `refused` directly with `false`, so it needs the key too.

Several calls already run long, for example `subscribeOutside` with its two message strings, so I will rewrap them rather than let them spill past the line width. The behaviour of `refused` itself does not change. It still fails on the sentinel error or on error 0, and it still returns whether the call was refused.

In `checkUnsubscribe`, the wait goes from two notifications per card to three, and the step text changes to match: "waiting for three notifications per card". The purpose is to be sure a card is actively interrupting when its subscription ends, so a late post after `endedAt` shows up as a real failure rather than slipping past on a card that had barely started. The timeout is still `lab.wait`. The cost is one more period per card, which is small against that bound. The check still skips if no subscription is interrupting.

Anything that reads the report, such as test harnesses run against the simulated or fault-injecting libraries, probably matches on the old keys and needs a look. A test should pin down several things. Per-card figures appear under "card0" and "card1" for a two-card library. Each refusal scenario reports its error under its fixed key, and the beyond key stays the same whatever the card count. A library built to refuse without setting the last error still produces the failures while the codes land under the same keys.